In a long section table, auto-sizing the columns can leave a column too narrow. Only some rows are measured, so a very long note or an extreme coordinate in an unmeasured row gets cut off. Columns should fit their widest text without formatting every cell.

Today `SectionTableModel::WidthCandidates` formats every cell when the row count is at most `kMeasureAllRows`. Above that it falls back to evenly spread rows plus both ends. A row that holds the largest X, the most negative Z or the longest note can fall between samples, and the auto-sized column then clips it. The model only holds the formatted `SectionTable` and cannot find such rows cheaply. So I let `SetTable` also take a pointer to the `PointList` the table was built from, and `RefreshTable` passes `&m_points`. The pointer defaults to null, so other callers keep the sampling.

With the points, one pass over the raw values finds the min and max rows. For notes and layers I compare string length. I then measure those two rows plus the first and last. `DistanceFromPrevious` and `Azimuth` are derived, so they keep sampling. `Layer` and `Number` also add the samples, because kind labels and renumbering do not follow the stored values. The stored pointer must not outlive the dialog's points, and I still need to check how `Clear` interacts with it. I also make `data()` reject invalid indexes before `checkIndex`. A test should build a long table whose extreme value sits in a middle row and check that the column fits that row's text.